The identity field's fuzz target has grown beyond its job. It re-derives the rule for cleaning a pasted number, spelling out which characters are dropped and when, next to its checks on the analysis. Keep the target focused on the analysis, the row display, completion with the computed control character and typed-control-character colouring, so it stays short and readable alongside the slimmed-down account and ISBN targets.

Today the target builds its own copy of the paste rule. It drops blanks, dots and hyphens from the input, then expects `IdentityFieldText` to return that cleaned text only when its `CharCount` fits `kIdentityFieldLength`, and the raw text otherwise. That mostly restates the implementation, so it adds little on random input and ties the fuzzer to the exact character set. The rest of the target checks properties that do not mirror the code: results within their alphabets, `Matches` after completing with the computed character, and red exactly when the typed character is wrong. Those are what I want fuzzed.

Rewriting the paste check would keep the duplication, so I will drop it and reword the header comment to list only what remains. I still need to confirm that paste cleaning is covered somewhere, probably by unit tests, and not lose it altogether. After the cut I will check whether `std::string_view`, `CharCount` and `kIdentityFieldLength` are still used in the file. The display and completion checks stay as they are.